If a text export runs out of disk space near the very end, or a small export does not fit at all, the viewer can report success. What is left behind is a cut-short file, and it has already replaced the file that was there before. A failed write should always be reported, with the old file left untouched, however small the export is. Bitmap saving should give the same guarantee. The tests should also check column padding through real exported bytes, not through internal formatting helpers that only exist for the tests.

ExportToText writes through a QSaveFile opened with plain WriteOnly, so writes are buffered. The existing test failedWriteKeepsOldFile fills a store with 20000 records and caps file size at 16 KiB using FileSizeLimit. That output is far bigger than any write buffer, so the failure shows up at a write call and the exporter cancels. When the whole text fits in the buffer, nothing reaches the disk until commit. The cut happens there, and a buffered QSaveFile drops the bytes that were cut off and still reports success. The existing test never exercises that path.

The fix I want is to open the file with QIODevice::Unbuffered. Each write then goes straight to the file, a short count comes back to the write call, and the existing fail path cancels the save so the old file stays in place. I could instead try to check flush or commit more carefully, but the trouble is exactly that commit hides the short write. Making the write itself honest is more direct than guessing after the fact. I'll put a comment on the open call explaining why it is unbuffered, so nobody "optimises" it back.

SaveBitmap has the same exposure. It hands a QSaveFile to QImageWriter and relies on commit. I'd rather have QImageWriter encode into a QBuffer in memory and pass the bytes to WriteFileWhole from common/text_file.h. Then bitmaps go through one writer whose failure handling I can trust, and the error text comes only from the image writer when encoding fails. I still need to confirm that WriteFileWhole itself reports short writes.

To test a full disk in more places, I'll move FileSizeLimit out of the fixture header into a support header of its own under tests/support. The fixture header then includes that instead of sys/resource.h and csignal. In failedWriteKeepsOldFile, the record count and the byte limit become data columns. The existing rows keep 20000 records and 16 * 1024. A new "text, disk full at the end" row uses 100 records and a 2 * 1024 limit, small enough that the whole text sits in one write buffer. Because the constructor is explicit and takes rlim_t, the test builds it as FileSizeLimit{rlim_t(limitBytes)}.

PadRight10 and FormatTextLine are exported only so tests can reach them. I'll drop them from the export code and have padding_data describe the rule through ExportToText instead. Each row is a pv double and the expected padded bytes. The padding test fills a one-record store with FillStore, exports it, and compares ReadAll against kHead followed by the line: the date, a blank, the padded value, the two zero columns each padded to 10, and CRLF. The rows are 25 padded to ten, a nine-digit value with one trailing blank, a ten-digit value kept whole plus a blank, and 12345678901234567 written as 1.23456789012346E+16 plus a blank. That also checks the number formatting. The old empty-text row goes, because a numeric value never formats to an empty string.

The tests should pin down that a text export which fits in memory but not on disk returns false and leaves the old file unchanged. They should also pin down that padding follows the rule now stated above padding_data: pad with blanks to 10 characters, and keep anything of 10 or more whole, followed by a single blank.